The drawing tools keep their snapping state in loose members (the snap record, a snapped flag, the current point) and hand snapped points back through an output pointer. This state is now owned in one place, and the snap call returns its result. The select tool still calls the old snap entry point and reads the current-point member directly, so it no longer builds. It should snap exactly as before when dragging a shape, moving here and taking coordinate input, without holding a private copy of pi.

In the select tool, BeginDragShape, MoveHere and OnCoordinateInput each declare an MFloatPoint and pass its address to SnapPoint, which also updates the tool's snap record, snapped flag and current point. OnCoordinateInput also seeds its base from m_currentPoint. The base tool now replaces the virtual SnapPoint with a non-virtual Snap that returns an MSnapResult and keeps it as the last snap. m_currentPoint is gone, and GetCurrentPoint reads the snapper's last point. So every call site here has to change.

I take the point straight from the returned result and make it const where it is not reassigned. In OnCoordinateInput the base starts as GetCurrentPoint(), which is the last snap's point, the same value m_currentPoint held. A click overwrites it with Snap(...).point. Otherwise, when there are picks, it falls back to the view's anchor point, so the branching stays as it was. Snap still records the result as the last snap, so later reads of the snap record or mark flag keep working. I keep the flags argument at 0 as before.

The file-local kPi goes away, and I include model/geometry/Geometry.h instead. That header probably now provides a shared kPi: the copy tool renames its own constant to avoid a clash, which points that way. I still need to check that Geometry.h really defines it. A test should check that a drag starts at the snapped press point and that coordinate input with no click and no picks uses the last snapped point.